The theme tables tests are spread over several small test cases. The check that GetThemeFont hands back the shared scratch font for named objects lives in its own case, apart from the other table checks, and its helper theme subclass is declared halfway down the file. I want this check folded into the existing ThemeTables case that already covers indices, deltas, system colour lookup and assignment, with every assertion kept exactly as it is. The aim is fewer, fuller test cases, matching how neighbouring suites are being merged, without losing any coverage.

Today the font lookup behaviour has its own ThemeTables test case. It builds a TteTheme subclass whose GetFont override calls the base and then sets size 20 when the object name is "big". The case checks four things. GetThemeFont with "default" returns the table slot Font(4) itself. With "big" it returns the Scratch font, sized 20. The table entry at index 4 keeps its size of 8. A TteThemeFonts with no owning theme just returns Font(4) even for "big". That subclass is declared between the text-form test and the end of the namespace, so it sits far from the other table tests.

I'll append these assertions to the end of IndicesDeltasSystemColourLookupAndAssign, right after the ChangeColorBrightness check. The merged case is already about table lookups, so the font check belongs there. The obvious alternative is to leave the case alone and only move the helper class. That would not reduce the number of cases, which is the point of this cleanup and how the skin-file, contact-sheet and drawing suites are being merged too.

Name clashes are the thing to watch. The existing case already has a local called theme, so the derived instance becomes bigTheme. The names fonts, named and ownerless need checking against locals earlier in that long case; I believe they are free, but I will confirm before building. The helper class has to be defined before the test that now uses it, so I'll move it up next to the colour constants at the top of the anonymous namespace.

The assertions themselves stay the same. The merged test still has to pin down four facts: a non-named lookup returns the table slot by identity, a named lookup returns the scratch font by identity with the override applied, the table's own font keeps its size, and an ownerless font table falls back to the slot. Putting these at the end of the longer case means an earlier failing ASSERT could stop them from running. The font checks now come after plain EXPECT calls, so that risk is probably small.